The log filter form's search only shows an hourglass while the query runs. Users get no feedback on a long query and probably no way to cancel it. The search should show the same progress indication that the other consultation screens now use.

Today `frmFiltroLog::cmdLocalizar_Click` runs the query inside `protegido(FraseErro::Operacao, ...)` and holds a `ui::BusyPointer` for the life of that lambda. It records `nadaEncontrado` and the `ok` result. The other search forms are moving to a shared scoped progress object, `ProgressoConsulta`, from "shell/dialogs/ProgressoConsulta.h". I'll use the same one here so the log search behaves like the lot, reconciliation and adjustment searches. It is a drop-in swap: a const local built where the busy pointer was, ending at the same scope exit. That keeps it tied to the lambda, so it should go away on success and when an exception leaves `protegido`. A hand-managed dialog would risk being left open on those paths.

Other screens clear their earlier results when a search fails or is cancelled. I still need to check whether a cancelled log search leaves stale grid data behind, and how `ok` and `nadaEncontrado` end up in that case. A test should show that progress appears during the query, closes on exit, and leaves no stale results.